When no native file dialog is available, our file and folder pickers fall back to Qt's built-in dialog. In its detail view the Size and Date Modified columns are far too narrow, so dates show as something like "10 Dec …3:39:09" and sizes as "964…tes". This makes it hard to tell files apart before opening, saving or choosing a folder. Every picker (open one file, open several, save, choose a directory) should open with a detail view wide enough to show a full date and size. Behaviour must otherwise stay the same: which files can be picked, the save overwrite handling, and cancelling.

Today every picker goes through the static QFileDialog helpers: getOpenFileName, getOpenFileNames, getSaveFileName (with DontConfirmOverwrite, because the callers ask their own overwrite question) and getExistingDirectory. Those helpers build, run and destroy the dialog internally. That leaves me no chance to touch the widget before it appears. When the desktop offers a native dialog this does not matter. When Qt falls back to its own widget-based dialog, the detail view's header starts with section widths that are too small for a localized short date or a size string, so both get elided.

To size the columns I need the QFileDialog object before exec(). So each method will build a QFileDialog on the stack with the same parent, caption, start path and filter string it passes now, and set the mode that matches the old static call. That means ExistingFile for openFile and ExistingFiles for openFiles. For saveFile it means AcceptSave plus the DontConfirmOverwrite option. For chooseDirectory it means Directory mode with ShowDirsOnly, which is what getExistingDirectory defaults to. One shared helper then widens the columns, runs the dialog and returns selectedFiles(), or an empty list when the dialog is not accepted. That keeps the callers' "empty means cancelled" checks unchanged. The single-path methods take first(), and saveFile still goes through withDefaultExtension.

The helper looks for a QTreeView child. In Qt's own dialog that is the detail view. If the platform gives a native dialog there is probably no such child, and the helper just execs. The widths come from the view's font metrics, so they follow font size rather than fixed pixels. The date width is measured from a short-format QLocale string of a late-December, late-evening sample (2026-12-30 23:59:59), so month names and two-digit hours are covered in the current locale. The size width uses "1023.99 KiB" as a near-widest size string. The type width uses twice the width of "Folder". Each gets 24 pixels of padding.

Then I turn off stretch on the last section and let the name column (section 0) stretch instead, so the extra space goes to names rather than dates. The dialog is widened to at least 360 plus the three column widths, and made at least 440 tall, but never shrunk below its current size.

The section indices 1 to 3 assume Qt's column order of name, size, type and date, which probably still needs a look if the model ever changes. One behaviour difference to check is that the static helpers may have set options the plain constructor does not. The file modes I set should match what they did, but I will compare the directory picker in particular. findChild returns the first QTreeView it finds. That is probably the detail view, since the sidebar is a list view, but it is worth confirming.

This is widget layout inside a modal exec(), so an automated test is awkward. What I would pin down is the pass-through contract rather than the pixels. A cancelled dialog returns false and leaves the out-parameter untouched. A save without an extension still gets defaultExt. And the directory picker returns only directories. Checking the column widths is more sensible by hand, with the non-native dialog forced on, in a locale with long date formats.